Our on/off port settings (Bypass, SSLUse, TelComUse, LogData and the like) are still plain ints that code and tests set to 0 or 1 and compare with == 1. That reads poorly and invites bugs. Flags should read and be set as true/false throughout.

The PageSettings struct holds the switches as int fields defaulting to 0. The bypass helper's Release and Join write 0 and 1, and the socket and network-bytes paths test Bypass == 0, Bypass == 1 and TelComUse == 1. Any value other than 0 or 1 would fall through both branches in AcceptNetworkBytes, so the comparisons are fragile as well as noisy. I keep the fields as int for now, so the stored records and their types stay as they are, and only initialise them with false. Reads become truthiness checks such as !port.Bypass and port.TelComUse, and writes become true or false.

The tests that set these flags need the same wording, including this file's Pair helper and the one-sided-name case, so they read like the production code. Behaviour must not move. The existing bypass, registry-save and headless tests should pass unchanged in meaning, though that does not show the rewrite is purely cosmetic, since a stored value such as 2 now reads as on.